Two tests build hostile challenge strings with an embedded NUL by giving std::string a hand-counted length. If anyone edits the literal, the count silently goes stale, cutting the input short or reading past it. I want these strings to stay correct without counting.

In the CHttpSender test, the "a NUL in the nonce" case builds its header with std::string(literal, 50). The digest parsing test builds "NUL in the opaque" the same way with 25. The explicit count is there because the const char* constructor would stop at the \0 and drop the closing `b"`. The count and the literal are independent, so any edit to the text needs a recount, and a mistake in that count is easy to miss. I'll switch both cases to the std::string_literals `""s` suffix, which takes the whole literal, embedded NUL included, without a separate number. That needs `using namespace std::string_literals` in both anonymous namespaces.

One detail: `\0b` stays a single NUL followed by 'b', because 'b' is not an octal digit. The expectations stay as they are: false, false for the sender, and ControlCharacter for the digest parser. This means the tests still check how the code under test handles the embedded NUL.